Two tests of the coverage tool's `run` command depend on wall-clock guesses, so they fail on slow or busy machines. The terminal progress test stops the program after a fixed sleep and expects the "running, 1 s" progress line to have appeared by then. The `--live` refresh test sleeps a fixed 1.5 s before stopping the program and then expects a refresh line. If start-up is slow, the program is stopped before the line it checks for has been written. Both tests should wait for the output they check, with a generous upper bound. They must still confirm that quiet mode prints no progress line.

In the progress-line test, a stopper thread sleeps 2300 ms and then writes the stop file. The main thread reads from the pty master until read returns zero or less, and only afterwards checks `screen` for the progress string. The live test sleeps 1500 ms, writes the stop file, waits for the tool, and only then searches stderr with the regex. In both tests the stop time is measured from the moment the test starts. It has no link to when the program actually began running or printing. Any slow exec, fixture load or scheduling delay uses up that budget, so the expected line may never be emitted before the program is told to stop. That is the flakiness.

For the pty test I want the reader to watch the output as it arrives and stop the program once the progress string is seen. To do that I need reads that do not block forever, so I poll the master with a 100 ms timeout in a loop. After each wakeup I check whether to write the stop file. The loop still ends only when read returns zero or less, which happens once the child and its descendants have closed the terminal. The progress string therefore has to be computed before the loop, not after it. A `stopped` flag makes sure the stop file is written only once.

The quiet case needs separate handling. There, the test is that no progress line appears, so waiting for the line makes no sense. I keep a fixed delay instead, 2500 ms since the reading began, which gives the program time to have printed a 1 s line if it wrongly did. In the non-quiet case I add a 30 second cap. If the line never shows up, the test then fails on the later EXPECT and does not hang. I can drop the stopper thread entirely, because the loop now does the stopping. I still need to check that `Clock` is a usable alias in this file, since I rely on it.

For the live test, the tool helper apparently gathers stderr in the background, so I can poll `tool.Err()` every 20 ms against the same regex until it matches or a 30 second deadline passes. I hoist the regex into a variable so the wait and the later assertion use the identical pattern. This also makes a point worth stating in the comment: the program is stopped only after a refresh line exists, so that line was produced while the program was running. That is exactly what the "not 0.0" check is meant to establish.

The assertions themselves stay unchanged. For the terminal test: the exit status is zero, the progress line is present exactly when the run is not quiet, and the line is cleared before the summary. For the live test: no carriage return appears off a terminal, the percentage is nonzero, and the live total matches the final line. Only the timing around these checks changes, so a slow start delays the stop instead of failing the test.